The one-shot and watch modes each build the collector state with the same hand-written line, taking the builtins, the user's matchers and the prices from the prepared setup. If someone changes how that state is built, they have to remember to change it in both places, or the two modes drift apart. I want both modes to get their state from one shared place, with no change in behaviour.

Right now `run_oneshot_mode` and `run_watch_mode` each open by constructing a `CollectorState` from `prepared.builtins`, `std::move(prepared.user_matchers)` and `prepared.prices`. The two lines are identical. This is the same kind of duplication I'm removing elsewhere, like the two private `percent` helpers and the repeated JSON usage and status runs. I'll put a small builder in an anonymous namespace in this file that takes the `Prepared&` and returns the state. I could instead give `CollectorState` a constructor that takes `Prepared`, but that would tie the sampling collector to the front-end setup type. Keeping the builder local avoids that coupling.

The builder moves `user_matchers` out, so it should be called only once per `Prepared`. Each mode calls it exactly once. Returning the state by value builds it straight into the caller's variable, so it is not copied. I'll also build the state after the options are filled in, right before it's handed to `run_oneshot` or `run_watch`. The options read only `args` and never the moved-from matchers, so the new order changes nothing. Tests should confirm that both modes still give the same output and that user matchers still reach the collector in each mode.